List columns that show sizes, such as "1024 bytes" or "2 KB", sort wrongly today. They sort by the leading number or as text, so "1024 bytes" lands after "2 KB". Size columns should sort by the real byte count, taking the unit into account. Cells without a number, such as "unknown", should come before every size.

CompareCellTexts knows integer, text and decimal kinds. The integer and decimal kinds read only the leading number, as atol and atof do, and ignore the unit after it. So a size column gives the wrong order. I'll add a size kind, kSortSize = 8, beside the others in the header. It will use a helper, SizeTextBytes, that skips leading spaces and reads a whole number. It then reads an optional unit, matching K, M or G by the first letter without regard to case and shifting by 10, 20 or 30; with no unit the number counts as bytes. Text without a digit gives -1, so "unknown" sorts first. The comparison returns -1, 0 or 1 times the direction sign, so equal sizes give 0.

The edge case is overflow. I clamp the running value at 2^32 while parsing, so even a GB shift stays inside a long long. A test should pin down the units and case, "unknown" and empty text giving -1, the clamp on a huge GB value, "1024 bytes" coming before "2 KB" in both directions, and "1 KB" comparing equal to "1024 bytes". Which columns use the new kind still needs a look.